Several source files in the dialog layer (headless window and control, Qt window, Win32 control, and the notification dialog tests) have lines well past the column width the rest of the project keeps to. Long constructor initialiser lists, return statements and guard conditions run off the screen, which makes them hard to read and review side by side. The lines should be rewrapped to fit the project's width, with identical behaviour, so that the formatter accepts these files as they are and later edits show only real changes.

In the headless window source, a few statements run far beyond the width used elsewhere. The constructor puts all four member initialisers for toolkit_, dialog_, baseUnits_ and title_ on one line, and computes outer_ in one long brace initialiser from the client size, kFrameThickness and kCaptionHeight. CreateControl pushes a newly made HeadlessControl, with its z-order lambda, onto controls_ in one statement. DialogUnitsToPixels and ClientSize each return a two-field Size in a single line. SendCommand is a one-line body, and the guards in TypeText and SelectEntry test four conditions on one line before returning false. None of these has a logic problem; they are simply too wide.

The cause is only that these lines were written without the wrapping the project's formatter applies. The same thing happens in other files: BaseUnitsOf and the InputDropper constructor in the Qt window, StyleFor, Make, IsVisible and AddString in the Win32 control, Place, IsList and IsWide in the headless control, and a few assertions and a suite instantiation in the notification dialog tests. It makes sense to fix them all together so that the whole layer passes the same format check in one go, rather than leaving some files clean and others not.

I mean to wrap each line the way the formatter would, not to restructure anything. I could pull out helper variables, for instance naming the outer height before building outer_, or split the TypeText and SelectEntry guards into separate early returns. Both would change the shape of the code, and a review would then have to confirm that the logic still matches. Keeping the same expressions and only moving line breaks means each changed hunk can be checked by eye for an unchanged token order. Initialiser lists go one member per line. Brace-initialised returns break after the first field, with the second aligned under it. The one-line SendCommand and IsVisible get full bodies. The long if conditions keep all operands on one line and move the return false to its own indented line.

There are only a few details to watch. The guards in TypeText and SelectEntry stay braceless, so I must make sure the indented return false is still the only statement under the if and that the lines after it are untouched. In the lambdas, the captures, including typed = std::u16string(text), must stay exactly the same. The order of operands in the boolean chains and in the pixel sums must also stay the same, so that short-circuiting and arithmetic do not change.

Nothing else needs to change in support of this: no headers, no signatures, no behaviour. The project's formatter configuration probably still needs a look to confirm these breaks match what it produces, so that running it afterwards does not reflow these lines again.

No new test is needed because the behaviour does not change. The existing headless tests, such as the notification fit and fail-notify cases that check control geometry against client size, should pass unchanged. A run of the formatter in check mode over these files should come back clean, and that is the real proof that the work is done.